The CLI can only emit the formatted run as text markup (font, span, CSS, BBCode, wiki, ANSI, JSON). Users want to render the same coloured text straight to an image file from the command line. The image should carry the exact text, colours and sizes a normal run would write, and honour the same options.

Right now RunCli builds FixedColors from the settings and OutputOptions from r, wraps s.txtFor in a CharacterText, constructs a FormattedRun, checks Refused(), and writes through a TagSink. Nothing can turn the result into pixels. I don't want the image path to re-derive colours or sizing on its own. So I'm giving FormattedRun a const Plan(RunPlan&) method that records the runs Write would produce, as text, colour and size, and leaves the plan empty when the run is refused. An image writer can then draw from that.

In RunCli, when r.image.file is set, I'll return early into WriteImage, passing r.image, s.TagOptions, output, s.txtFor, colors and err. The writer builds its own run, so refusal has to be handled there. It probably needs to return the same exit code the text path uses for a refused run, which I still need to check. The new image_output header and its source also need adding to the build. Tests should pin down two things: Plan matches Write run for run, and a refused run produces an empty plan and no file.